The write command cannot clear a radio's password: passing an empty value to --new-password, for example --new-password=, is rejected with the same "needs a value" error as an empty --port. An empty new password should be accepted and mean "clear the radio's password", while other options keep rejecting empty values.

The parser probably treats every valued option alike: an empty value, as with --port=, fails with "--port needs a value (PORT)". That is right for a port, but for --new-password an empty string is meaningful. So I need a per-option switch in OptionSpec, defaulting to false, so that only options that opt in accept an empty value. Because the new field goes last with a default, the aggregate initialisation in the valued helper keeps working. For the write spec I would rather wrap the option in a small helper that sets the switch than add another bool parameter to valued, which already takes several positional bools.

The parser's empty-value check still needs a look so that it honours the switch. It should cover both --new-password= and --new-password "" as a separate argument. Leaving the option with no value at all at the end of the line should probably still be an error. Tests should pin down that an empty --port still fails and that an empty new password gets through parsing.